Several start-up and shutdown behaviours of the main form are wrong. A skin file that Qt cannot parse is applied silently instead of being reported at step 100. A damaged settings file reported at step 108 also skips recording the sample files. Every window caption gets the application title appended by the desktop. On exit, the window stays visible while the clipboard is handed over. Each of these should behave the way the user would expect.

Today `applySkin` reads the skin and passes `QString::fromUtf8` of the bytes straight to `setStyleSheet`. Qt only logs a warning for unbalanced or unclosed braces, embedded control bytes or invalid UTF-8. Nothing is reported, and `m_skinApplied` is still set. I want the text checked before use, by something like `StyleSheetText(bytes, skin)` that throws a `Failure`. Then the existing step-100 handling reports it, the form and buttons keep empty style sheets, and later steps such as the window title still run. The skin shipped in the resources must pass that check. Tests should cover each bad-skin case and the shipped one.

Step 108 currently wraps the Snapshot read and `RecordSampleFiles` in one `run`. If reading a damaged ini throws, the recording never happens. I plan to split it into `s.test` for the condition and `s.run` for the recording. I expect a failed test to report once at line 108 and still return true, so samples get recorded; the test should check `Snapshot=` ends up stored. At step 126 I stop setting Qt's application display name, because desktops append it to every caption. `message()` still supplies the title for boxes without a caption. A test should confirm boxes keep their own captions. Finally, `Form_Unload` should `hide()` before `endProgram`, so the window vanishes at once, even if the clipboard handover probably takes a moment.